When a branch receives an insert for a row that it has itself deleted or moved away since the copy, and that deletion has already been sent, the packet applier wrongly treats the row as held by a later local write and skips the insert. As a result, the row stays missing on the branch while the central database still has it. The insert should bring the row back on the branch, just as it would on any other branch.

Currently HeldSinceTheCopy inspects the log for the entry and sets held to kEntryOfALaterWrite when a later write touched it, otherwise kEntry when the same stamped entry is found, then closes the log and returns true. A later write by us counts as "held" no matter what that write was. But if our latest local entry for the row is an 'E' from our own station, numbered past copiedEnd_, and already sent, the central database probably dropped our move because its own move came first. So it still holds the row, and the insert arriving here is the one it sends everyone. Skipping it leaves us diverged.

After closing the log, and only when held is kEntryOfALaterWrite and def is set, I look up the latest local entry via LatestLocalEntry on def->table with the key in element 4 and recno. A lookup failure returns false. When the conditions match, I downgrade held to kNothing. An unsent 'E' keeps the hold, because that deletion is still ours to send. A test should cover sent versus unsent deletes, plus another station's delete.